Grouping GML files into one parcel goes wrong in several everyday cases. If the first file in the list holds no parcel (an empty file, a building, a lone point, or a parcel with only a reference point), the grouping stops or picks the wrong base. If nothing is grouped at all, the user is still asked where to save. The bounding box is wrong for negative coordinates or ones past 10⁹, and corner text separated by anything other than a single space is misread. The grouped parcel also keeps the first file's cadastral reference and label. Finally, the file lists should sort names the way the file dialog does.

Today agrupaUna takes the very first member of the first file as the base, and the other members' surfaces gather into that base's first gml:MultiSurface. It refuses with "El primer archivo no contiene ninguna parcela." only when that first file has no members at all. A building file, a member that is only a gml:Point, or a parcel with a reference point and no surfaces still becomes the base. Either there is nowhere to put the surfaces, or the result is a feature that is not a cadastral parcel. Meanwhile agrupaVarias returns nothing, so BitBtn2Click starts with guardar set to true and opens the save dialog even when nothing was added.

For the base, I will skip any member without a cp:CadastralParcel, since it takes no part in a grouping. The base becomes the first parcel that has a gml:MultiSurface. The first surfaceless parcel is copied into a side document and used as the base only when no parcel anywhere has surfaces. If there is still no base, the user sees a single "Error. Ningún archivo contiene parcelas." and agrupaUna returns false. I prefer this to simply scanning forward to the first non-empty file, because a file can hold a non-parcel member ahead of real parcels. A copy in its own pugi::xml_document is needed because XMLCarga is reloaded for every file. agrupaVarias will return whether it added any member and show the same message when it added none, so BitBtn2Click can use one conditional for both paths and never offer a save for an empty result.

The box starts at 999999999 for the minimums and 0 for the maximums. That silently clips negative coordinates and anything beyond that bound, so both Caja and cajaDeAnillos should start at plus and minus infinity. This also makes an empty box detectable: minX greater than maxX. When no corner and no ring was seen, I will leave the base's own lowerCorner, upperCorner and gml:pos alone rather than write infinities. esquina splits at the first ' ' only, so tabs, newlines or doubled blanks break it. Using partirPosList splits on any white space the same way a position list is read, with empty strings when a part is missing.

The grouped parcel is new, so the first file's cp:nationalCadastralReference and cp:label would misname it. I will empty both next to where the localId is set. For the list boxes, antes currently orders by ASCII lower case and then as written. That puts "á" and "ñ" after "z" and "parcela10" before "parcela2", which differs from the file dialog. I will delegate to antesEnEspanol from the spanish_order header.

Other places need a look. The header declaring agrupaVarias has to change its return type. The tests that expect the old first-file message need updating. The remaining members of later files are now filtered by the same parcel check, so I should probably confirm nothing relied on non-parcel members being carried along.

Tests should cover several files that yield no parcel, such as an empty one plus one with only a point. They should check that both the one-parcel and many-parcel paths show exactly the new message, open no save dialog and write no file. For the base choice, the cases are a building file first, a point-only member ahead of a parcel, an empty file first, and a reference-point-only parcel first. Each should give area 150, the two renamed surfaces, a single member with the local id, and no Building or featureMember left. The ordering test should pin accents, ñ, case, digit runs and stray Windows-1252 bytes.